A replay only names its track and that track's SHA-256. So a race on a track file from outside the catalogue can't be watched or re-simulated anywhere the file isn't present. Replays of such tracks should carry the track itself so they play back on their own.

Today the replay header holds `track_name`, the catalogue's name, and `track_sha256` of the track file's bytes. Only `REPLAY_VERSION` 1 is accepted. Playback finds the file through the catalogue or --track and checks it against the hash. For a custom track that lookup fails, so the replay is useless elsewhere. I'll add a second format version, `REPLAY_VERSION_EMBEDDED`, whose header goes on to carry the file's bytes. A new `track_text` field on `replay` holds them, and stays empty when nothing is carried. Version 1 files stay unchanged and readable. I'm adding a version rather than always embedding, so catalogue replays stay small and older readers still reject the new kind cleanly. The first-line fault message should name both versions.

The bytes go in as hex in lines of at most `EMBED_LINE_BYTES` (64) bytes each. The byte count is bounded by `MAX_LEVEL_FILE_BYTES`. The decoded text must hash to `track_sha256`, so the file can't be swapped silently.

Edge cases to handle:
- a final line that is short
- a wrong digit count
- non-hex characters
- a hash mismatch

The recorder embeds the bytes only when a track override is in use. The simulator and the viewer use the embedded text unless --track names a file.

Tests should cover:
- a round trip through writing and parsing
- rejection of a tampered byte
- rejection of a bad line length
- a version-1 replay still loading